The CLI test fixture builds its own argv and captures stdout and stderr inline to drive RunCli. Other tests probably need the same harness, so the logic should live in one shared test-support place. Every test should invoke the CLI the same way without copying the code.

Right now CliTest::Run puts "steamcard-cli" at the front of the argument vector. It collects char pointers into argv with a trailing nullptr and calls RunCli with two ostringstreams. It then copies their contents into the fixture's out and err members and returns the exit code. This is generic plumbing with nothing specific to this fixture. Other test files that want to run the CLI would have to copy it, and the copies could drift, for example in the program name or the argv terminator.

I'll move the body into a helper in the test-support headers, next to ReferenceEngines and TempDir. It takes the args by value and writes into out and err by reference. Run then becomes a one-line forward that moves args in, so existing tests keep calling Run the same way. The helper has to keep the exact argc, leaving nullptr out of the count, and keep the argv[0] name. Existing tests that check output and exit codes should pass without edits, and that pins the behavior down. I need to check whether sstream is still needed in this file, and that the new support header is built for this test target.